When a CHIRP CSV file is imported, rows whose Mode is something other than FM (AM, NFM and so on), or that carry a Tone setting, are taken in as plain FM channels without a tone. Nothing tells the user that this happened, so a channel can end up different from what the file described with no warning. The import result should list these rows by their location, say which mode was imported as FM, and say when a tone was dropped. The row itself should still be imported as it is now.

Today `importCsv` reads the header through `findColumns`, which knows Location, Offset, Name, Comment and a few more, but not Mode or Tone. Each row without an open quote goes to `checker.check`. A row that passes is pushed into `result.entries`, and a failing one becomes a fault. Mode and Tone are never read. Every channel the radio holds is FM and it sends no tone, so these values are lost without a trace. The result already has a `changes` list of `CsvRowFault`s for things that changed on the way in. The fix is to fill that list, not to reject the row.

I'll add `mode` and `tone` to `Columns` and map them in `findColumns`. After a row is accepted I'll look at the trimmed Mode and Tone fields, next to the existing `where` location. A non-empty Mode other than "FM" becomes a note built from a new `kModeChangedTemplate` ("строка %1 импортирована как FM"). I'll put that template with the other text templates, bump the `kTextTemplates` array to 27 and place it before `kFaultLineTemplate`, since it is the more particular of the two. Any non-empty Tone adds "тон отброшен". A blank Mode is not reported, and neither is a file without these columns, because `field` on column -1 should give an empty string. That is worth checking. Using `addFault`-style capping would be wrong here, because these are changes and not faults. Rejected rows get no change notes.

Tests should import one row and check that the entry is unchanged and what `result.changes` holds. FM with no tone and an empty Mode give nothing. AM and NFM each give one mode note. A tone on FM gives only the tone note. TSQL on AM gives both notes, mode first, each under location "5".